Where we build a process spec to run a freshly installed brollo or zezid proxy with `--version`, the local is just called `spec`, which says nothing about its role. Name it for what it does, with behaviour unchanged.

Today `check_proxies` walks `o.components` and skips everything except "brollo" and "zezid". For each of those it fills a `platform::ChildSpec`: the program is `bin` joined with the component name plus `EXE_SUFFIX`, and `arg0` is the program path. The args are "+" followed by the toolchain string, then "--version", and the env is the current environment. It spawns that, waits, and returns a `BrokenProxy` error if the spawn fails or the exit is not a success. The variable is named `spec`, and at the other spawn sites that get the same treatment the spec becomes `child`.

I cannot reuse `child` here, because that name already holds the spawn result. Renaming the spec to `child` would clash with it, or force me to rename the result as well. I'll call the spec `probe` instead, since it is a one-off version probe of the proxy. This is purely a rename. The program path, argument order, environment and error mapping stay exactly as they are, so no new test is needed. The existing broken-proxy checks should still pass, and a rebuild will confirm nothing else referred to the old local.